The engine raises three unrelated exception types for the same kind of failure: FFmpegException for the transcoder, EEngineError for tables and records that cannot grow, and EngineError for the reader. Callers must catch all three to keep an error's text. Each failure should raise one shared exception type instead. Separately, the output stream's current-time field is based on the pts, when the input choice, join switch and progress report need dts plus duration.

Right now GrowArray throws EEngineError with "Array too big." or "Could not alloc buffer.", and NewOutputStream throws it too. The reader's CheckLibraries and CheckOwnedFile throw EngineError. The transcoder has its own FFmpegException. A run body that catches only FFmpegException would miss a table failure. I am moving FFmpegException into the shared utility header and removing the other two types. The test's static_assert that keeps FFmpegException and EEngineError apart then has nothing to check, so I drop it. ExpectTooBig has to catch FFmpegException and still require the exact text "Array too big." and an unchanged table size of 1.

The stream record's EndPts becomes EndDts: dts plus duration of the last packet written, 0 before the first one. The test that a new record starts empty should check EndDts is 0. Every reader and writer of the old field elsewhere still needs a look so that it uses dts, not pts.